Each mode (the normal run and --check) decides on its own how Shift_JIS text is shown on standard output and standard error, with --sjis, --raw and the Windows console handled as separate branches in each. The two copies are ordered differently and can drift apart. I want one rule that every mode follows, with unchanged user-visible behaviour, so a later fix to it reaches all modes at once.

Today parse_options and parse_check_options each chain the same cases. Where console_speaks_ansi_text() holds, both streams are as_they_are. With --sjis, after checking can_convert_shift_jis(), both become shift_jis_as_utf8. Otherwise each stream goes through charset_by_default, which itself checks the ANSI console again and then picks conversion only on a UTF-8 terminal with a working converter, else escaped. The normal mode also skips that default under --raw. The check mode has no --raw, so it decides whether to convert typed arguments indirectly, by testing whether the charset came out as shift_jis_as_utf8. I'll replace charset_by_default with a host_display::stream_charsets(shift_jis, convert_on_terminal) returning a StreamCharsets pair, and have both modes call it: the normal mode passes !options.raw, the check mode passes true.

The argument conversion becomes an explicit shift_jis && !console_speaks_ansi_text() in both modes. The converter check is tied to that same condition, which keeps today's behaviour: no error on an ANSI console. Edge cases to keep: --sjis together with --raw still converts, because --sjis is tested first; --raw alone gives escaped on both streams where the console does not speak ANSI text. Tests should cover these, plus per-stream terminal detection: output on a terminal and error piped, and the reverse. I'll also sort the host_platform.h include in each file.